The `stats receipts` command for scripts is slow over long ranges. Today it fills the receipts model and then walks it row by row. For a year of receipts that means the model reads the database page by page, one statement per page. The output is meant to be piped into other tools, so it should read the matching receipts in one pass as they arrive. The TSV and JSON output must stay as they are now, keeping the same columns, the same formatted totals, and the same count/total trailer.

Right now cmdStats handles "receipts" by building a ReceiptStatModel, calling run() with the conditions, and handing the model to printRows. printRows reads every cell back through model.data(). For JSON it copies the totals object, inserts "rows" and prints it indented. For TSV it prints a header, one line per row and a final line of key=value totals, with count and total taken from receiptCount() and total(). The model is built for a view that pages, so reading the whole model costs one statement per page. Over a year of receipts that overhead is what a script pays for, and it gets nothing from the paging.

My fix is a receipts path of its own that streams from Statistics::eachReceipt. That call invokes a callback with a ReceiptStatRow, which carries the row's cells and a Fen total. I considered other routes. Making the model fetch everything at once would change behaviour for the GUI. Keeping printRows and adding a model adapter would still pay the per-page cost. Streaming lets the command print each TSV line the moment it arrives. For JSON the rows still have to be gathered into an array, because the totals sit at the top level beside "rows" and the document can only be written once count and total are known.

Both the model path and the new path have to produce the same output, so I'm pulling the shared tails out of printRows. printJson takes the totals by value, inserts "rows" and prints. totalsLine joins the key=value pairs with tabs. printRows keeps using them for sales, and the receipts path reuses them, so the two formats cannot drift apart. The column names still come from ReceiptStatModel::columnName over ColumnCount. Column 0, the running number, is left out the same way as before: the header uses columns.mid(1) and the cells loop starts at index 1.

There are a few details to get right. The row's total cell has to be formatted with formatAmount(row.total) so it matches what the model shows, and I write it into cells[ColTotal] on a copy of the cells. Count and total are accumulated inside the callback as qint64 and Fen, then formatted once at the end. The model used to validate the conditions inside run(), so the new path must call conditions.validate() itself and fail with that message before touching the database. In TSV mode the header goes out before streaming starts. If eachReceipt fails partway, the rows already printed stay printed and the command returns failWith(error). That seems acceptable for a script, which sees the non-zero exit code. An empty range should still print the header and then "count=0" and "total=" with a zero amount.

On the server side, the statistics code around eachReceipt probably needs its own look. It's where planner settings and the trigram lookup on receipt numbers are applied to the same whereClause, and the streamed rows should come out in the same order as the model's.

The test should pin down that the streamed rows match the model's cell for cell, from ColReceiptNO through the last column, with the total cell formatted the same way. It should cover the existing receiptConditions cases, so every filter combination is compared against model.data(). That keeps the CLI output tied to what the GUI shows. A check that the count/total trailer equals receiptCount() and total() would also be worth having.